Failure messages for writing a file are currently a mix of languages and wordings. Sometimes the system's reason comes out translated into the user's locale. Sometimes it comes from Qt's own text, which may be translated or just say "Unknown error". The rest of the program reports in English, so these reasons should always be the system's own English text, whatever locale the user runs under.

Today `systemReason` returns `std::strerror(error)`, and that text follows the process locale, so a user running in another language gets a translated reason inside otherwise English messages. The write failure lambda in `writeFileBytes` makes it worse. It prefers `file.errorString()`, which Qt translates, and falls back to errno's text only when Qt's string is empty or starts with "Unknown". So the language of a message depends on which failure happened. The fix is to take the reason from `strerrordesc_np`, which gives the English description regardless of locale. If it returns null for an unknown code, I produce "error N" instead.

In the lambda I stop trying to work around Qt. Since errno is cleared before the calls and still holds the failing call's reason, a nonzero errno always wins. Qt's `errorString()` is used only when errno is zero. `cancelWriting` and the "doing: reason" form of the `ReadError` stay the same. `strerrordesc_np` is a glibc extension, so the build targets probably still need a look. A test should pin that a write into a missing folder reports the English reason even under a non-English locale.